The test sources and the headers they include are formatted by hand and do not match each other. Some lines run much longer than their neighbours. Access specifiers sit at the left margin in some classes. Long initializer lists and stream chains are wrapped however their author chose. I want the formatter's house style applied across these files so they all read the same way. That keeps review diffs free of whitespace noise and lets a formatting check pass. Nothing about what the tests check or how the program behaves should change.

Right now this test file, like the others around it, has a hand-made layout. The `GeneralDefaults` and `BoilerDefaults` tables are broken across lines at arbitrary points. `protected:` in `ReportPages` starts at column zero. The range-for over the `TProg_F` and `TProg_F3` edits, and the two `EXPECT_TRUE(seen[0].startsWith(...))` assertions, run past the width the rest of the code keeps to. The same pattern appears elsewhere. The file with the `Calc` fixture carries an identical copy of the defaults tables. `TProg_F2` has its own access specifiers and trailing comments, and the `Outcome` enum in the hostile-input tests has misaligned comments. None of it is wrong in effect, but every edit near these lines invites a reformat, and that muddies review.

The cause is simply that these files were written without running the formatter. I could fix only the worst lines by hand, but that leaves the style undefined and the next edit drifts again. Instead I run the formatter over all of these files in one pass and accept its output wholesale. The result has two-space-indented access specifiers, wrapped calls and stream chains, and array initializers laid out in aligned columns. Accepting it even where it looks odd, such as the padded columns in the defaults tables, is the point: the output is reproducible, so a later check can enforce it.

The risk in a pass like this is an accidental semantic change, so I check the parts where content could move. The string literals must keep their order and count. `GeneralDefaults` has twenty-two entries before and after. `BoilerDefaults` has twenty, ending in "true" … "178,57". The Cyrillic text and the comma-decimal values like "0,5" must survive byte for byte. The two copies of the tables, here and in the `Calc` test, should come out identical, which also makes it easier to notice if they ever diverge. The range-for initializer list must keep the same eight edits in the same order, because the collected state depends on that order. The messages built from `Title`, "Cannot create file \"" and `path(...)` must keep their exact concatenation. Only line breaks and spaces may differ.

No test needs to change in substance. The whole suite should build and behave exactly as before, since only whitespace moves. What pins this down afterwards is a formatter dry run over the tree that reports no differences, so future changes stay in this style.